Moving the caret, extending a selection or typing in the text view slows down badly on large documents and long lines. Every caret move or edit redraws the whole view, and on systems with a primary selection, each key that extends a selection copies the entire selected text again, which for a selection of many megabytes costs a lot on every keystroke. Input-method queries on a long unwrapped line also decode far more text than they need. I want these actions to stay fast no matter how large the document or selection is, with the screen looking exactly as a full redraw would.

Right now `caretChanged` and `onChanged` both call `q->viewport()->update()` with no rectangle, so any caret step, selection change or one-character edit repaints every visible line. `updatePrimary` builds a `ByteMime` from `q->selectedBytes()` whenever the caret differs from the anchor, so the whole selection is copied out of the store on every Shift+Down. `syncBefore` returns the start of the caret's display line. With wrapping off, that start can be thousands of bytes back, and `surrounding` has to decode everything from there.

For repainting, I want to know what was drawn last. I'll keep `shownCaret` and `shownAnchor` next to `caret` and `anchor`, and reset them wherever those are reset: on `loaded` and on `retiring`. In `onChanged` they also pass through `follow`, so they keep pointing at the same text. When no selection exists before or after, only the old and new caret lines need repainting. Otherwise every line between the lowest and the highest of the four offsets changes. An offset at a wrapped line's end can show at the end of one display line or the start of the next. So `updateAround` repaints from the display line before the one holding `from`, not just that line. `updateRows` turns display indices into a viewport rectangle. It clamps to `top()` and to about a screenful of rows, with two rows of slack, and returns early when the range is entirely off screen.

For edits, the edited lines always change. The lines below only move when the number of display lines changes, so I compare `displayLineCount()` before and after `model->edited`. If the count is the same, I repaint from the first display line of the edited offset through the display lines of the last touched line. If the count differs, I repaint from that first line to the bottom of the view. The else branch then only needs `restartBlink`, because the repaint has already been requested.

For the primary selection, I could send the bytes asynchronously or throttle updates. A lazy `QMimeData` is simpler, and it is what the existing comment about decoding "waiting until one asks" already points towards. Selections up to `kEagerPrimary` (1 << 20 bytes) are still copied at once. Larger ones record the buffer, the range and `store().revision()`, and read the bytes only inside `retrieveData`. The buffer is held in a `QPointer`, so if it goes away the read is skipped. If the revision has moved on, the text is no longer what was selected, and the lazy object hands over empty data rather than the wrong bytes. After the first call it drops the pointer and keeps whatever it has.

`syncBefore` can then ask the model for `syncPoint(offset)`, which is probably a nearer safe decode boundary, and become const. I also want the default `lineAt(index)` range to begin at `scrollX() - kMargin`, so that a laid-out stretch of a long unwrapped line covers the left margin area that is painted too.

Tests should pin down that partial repaints leave nothing stale. After each key in a sequence, what is on screen must equal a full repaint. The sequences should cover plain moves, growing and shrinking selections, typing, lines being added and removed, a wrapped line gaining a display line, a selection being replaced, and the overwrite caret. `inputMethodQueries` should run both wrapped and unwrapped, on a long line of mixed wide and narrow characters.